Reading a large HTTP body through HttpReadStream costs more than it should. Every chunk the network thread delivers is appended onto one growing byte buffer. Every so often the already-read front of that buffer is erased, which moves the unread remainder down. Deliveries also come in small pieces, so the reading thread is woken and handed data more often than needed. Big downloads therefore spend time copying and reallocating. I want bodies handed over in larger pieces, with no re-shuffling of unread bytes. Back-pressure and the waiting-byte accounting must stay correct.

Right now `Shared` holds a single `Bytes buffer` plus an `offset` of already-read bytes. `waiting()` is `buffer.size() - offset`. In `onBody`, under the mutex, once `offset` has passed half the buffer, the read prefix is erased and the tail is moved to the front. The new data is then inserted at the end. `read` memcpys from `buffer.data() + offset` and advances `offset`. The erase is a memmove of everything still waiting, and that can approach `kMaxWaitingBytes` (1 MiB). The vector's capacity also grows with the data.

I'll replace the single buffer with a `std::deque<Bytes> pieces`, one entry per `onBody` call. `offset` then means bytes consumed from the front piece only. Finished pieces move into a small `spare` vector and get reused for later deliveries, so their allocations stay mapped instead of being freed and reallocated each time. I cap `spare` at 8. Because `waiting()` can no longer be computed cheaply from one vector, I keep a `waitingBytes` counter. `onBody` adds `n` to it, and `read` subtracts what it copied. I considered a fixed ring buffer instead. But a piece queue maps directly onto curl's callback granularity and never copies unread data twice.

To make the pieces worth it, I'll set `CURLOPT_BUFFERSIZE` to a new `kPieceBytes` of 256 KiB in the header, so curl calls `onBody` with larger chunks and the reader is woken less often. The wake condition is unchanged: it fires only when nothing was waiting before this delivery. The pause check at the top of `onBody` is also unchanged. It still returns `CURL_WRITEFUNC_PAUSE` based on `waiting()`, so the pause logic doesn't move.

On edge cases: `read` loops while `n < length` and pieces remain, so one call can drain across several pieces. A zero-length `onBody` would push an empty piece. The loop would copy zero bytes from it, match `offset == size`, and pop it, so it can't get stuck. When `length` is 0, nothing happens. The resume check after reading still compares `waiting()` against `kMaxWaitingBytes`. I should double-check that no other code touches `shared_->buffer` or `offset` directly, for example `bytesWaiting()`, teardown, or error paths. Those all need to go through the new fields.

The overshoot allowed past the pause threshold grows, because one accepted delivery can now be up to a full piece. The scheduled-mode test currently allows `kMaxWaitingBytes + 16384`. It needs to allow `kMaxWaitingBytes + kPieceBytes`. That test should still pin down that the waiting bytes stay within that bound and that the full 4,000,000-byte body arrives intact with no error. Ideally another check would read with small and odd buffer lengths, so reads that cross piece boundaries are exercised.